The game reads and writes its files relative to the current working folder. When it is started from a desktop launcher or a dock, the working folder is arbitrary, so settings such as comfort options land in odd places or cannot be saved. The main form should know where the game's data lives and where the player's own files belong, and it should honour the choices made on the command line.

Today TMainForm takes only the platform. Everything else, for example LoadComfort and SaveComfort, uses a bare file name such as ComfortSettingsFile, so it resolves against whatever folder the process happens to start in. I'll give the constructor a TGamePaths and a TCommandLineOptions. Both default to empty, so a default TGamePaths still means the working folder, and existing callers and tests keep building and behaving as before. The form stores them as FPaths and FOptions and exposes Paths() and Options() as const accessors. I prefer this to a global lookup because then each piece of code asks the form, and a test can hand in a temporary folder. The platform gets a Places service, and the entry point probably builds the paths from it and passes them in. That still needs a look.

Comfort settings then load from Paths().UserFile(...). Saving writes only when MakeUserFolder() returns an empty result, which appears to signal success. If the folder cannot be made, the settings stay in force for this run, as the existing comment already says. Other file users, such as scores and pictures, probably need the same routing. A test should construct the form with a scratch user folder and check that saving and then loading comfort round-trips there, not in the working folder.